When I type a new port in the settings dialog and press OK, the UDP channel keeps listening on the old port. The exchange is told the new port, but the channel's stored receive port in the "Config-UDP" section still holds the old value, so calls sent to the new port never arrive. After OK, the channel should listen on the new port and the stored receive and send ports should follow it. Otherwise changing the port in the dialog silently breaks incoming calls.

CTermUdp::LoadSettings reads "Port-Recv" from the "Config-UDP" section, using m_nBasePort only as the default. It also reads "Port-Send", defaulting to the base plus one, computed so that the sum wraps instead of overflowing. Once a receive port is stored, the base port no longer has any say. So when the dialog changes "PortNum", the channel reopens on whatever "Port-Recv" already holds. The fix belongs where the dialog's OK is applied. When the stored receive port equals the old port, that code should write the new port to "Port-Recv" and the new port plus one to "Port-Send" before the channel reloads. That code probably lives in the app or window layer, and I still need to look at exactly where the new port is taken over.

That code has to name the same profile section as CTermUdp. Right now the name is a private constant in an anonymous namespace in this file. I don't want a second copy of the literal that could drift, so I'll move the section name into the class header as an inline constexpr u16string_view. LoadSettings and SaveSettings will use that shared name. Their keys, defaults and the final Flush stay exactly as they are.

The test should store an old "PortNum" and a matching "Port-Recv", then enter a different free port in the real dialog and click OK. It should check that the app's port is the new one, that "Port-Recv" is the new port and "Port-Send" is the new port plus one. Finally it should send a call datagram to the new port on loopback and check that its text reaches the message queue.